Dashed lines drawn into the canvas raster, which covers only a band of the picture's rows, do not reliably match the pixels of the same line drawn solid. A dash that runs past the top or bottom of the band is clipped on its own, and its pixels can probably end up shifted against the rest of the line. Lines with many dashes also redo the clipping work for every dash. Each dash should land exactly on the pixels of the continuous line, and the band clipping should cost the same however many dashes there are.

Today RasterDashes sets up one TWalkFrame and a fixed-point step for the whole line. For each dash near the raster it finds start and end along the major axis and clamps them to 0 and walk.majorLimit - 1. It then computes v at start and asks walk.Within to narrow start..end to the part whose minor coordinate falls inside the raster, before calling walk.Aliased(from, to, v, step, color). So the band clipping is redone for every dash, each time from a freshly rounded v at that dash's start. I also need to check whether Within moves v along with from. If it does not, any dash clipped at its leading end is drawn with v belonging to start rather than from, which would shift it off the line.

I want to find the line's stretch over the raster's rows once, before the loop. It starts as walk.majorTop through walk.majorEnd - 1, which already bounds rows when the line is steep. For a shallow line the rows are the minor axis, so I narrow first and last with WalkWithin. I start that walk from the intercept at major coordinate 0, (ay - gradient * ax) scaled by kOne, and use the same step, walk.minorTop and walk.minorCount. Each dash is then clamped to max(first, 0) and min(last, walk.majorLimit - 1). Aliased gets v computed at the clamped start, so v and the first drawn pixel always agree, and the per-dash Within call is no longer needed.

Edge cases are a shallow line that crosses the band only partly, dashes lying wholly outside first..last (start > end, so they are skipped), and capped ends meeting the band edge. A test should rasterise a dashed line across a band boundary in both orientations and check that every dash pixel matches the same line drawn solid.